The THD assistant can only measure the harmonics or tune the thd_range values at whatever volume the DAC happens to be set to. We can't see how the three pairs' effect on each output changes across volumes. A tuning also can't be run at a chosen volume and then put the listener's volume back afterwards. I'd like a "map" run that probes a set of volumes and shows, at each one, which pair moves each output. Tunings should be able to run at a stated volume and report whether the previous volume was restored. This matters because a pair that works at one volume may do nothing at another.

Today this header defines ThdCapture (a capture's analysis plus per-channel dBFS spectra and binHz) next to ThdReport. ThdReport carries a Kind of Measurement or Tuning, the solver outcome, the before/after captures, which outputs each pair drives, floors, notes, and the write/restore bookkeeping. It includes measure/analysis.h only for ThdCapture. Nothing in it can describe a run that sweeps several volumes, and nothing records the volume a tuning ran at.

The engine's capture-to-spectrum code is moving out of the engine into its own module in the thd directory, and ThdCapture belongs with that code. So I'll drop the struct here and include thd/thdcapture.h instead. I keep the same type rather than duplicating it, because the window and ReportDisplay still consume ThdCapture through the report. Then I add Kind::Map. A map's result is a list of entries, each holding a volume in dB and a vector of pair indices (0..2) per output, with -1 where no pair moves that output. That matches driverOf in the new run code. I considered reusing `drives`, but it is one snapshot with no volume axis, so a separate vector is cleaner. The outcome comment should now say that a map is Improved once every volume is mapped.

For tuning at a set volume, I add an optional<double> tunedAtDb, empty meaning the DAC's own volume was used. I also add volumeRestored, defaulting to true so that measurements and untouched-volume tunings don't report a failed restore. The <optional> include comes with it.

Other code has to follow. The window needs a map table and a Map button, ReportDisplay has to render map entries, and the engine needs the list of volumes to map. Each report's origin has to set kind, map and the volume fields. Tests should pin down that a map report lists one entry per probed volume, with -1 for an output no pair moves. They should also check that a tuning without a stated volume leaves tunedAtDb empty and volumeRestored true, and that a failed volume read-back clears volumeRestored.